The two vertical level gauges on the generated demo mimic, the tank level bar and the pan level bar, come out too narrow at 30 pixels and are hard to read beside the value rows and lamps. Both should be a little wider while keeping roughly the same place on the screen, so the demo looks tidy.

WriteDemoMimic builds the demo screen from Widget calls. Both TScadaGauge widgets, LevelBar at the top and PanLevelBar at y 228, are placed at x 300 with width 30 and height 150, and are tied to the "Level" tag and the pan-level tag with Kind 2. Thirty pixels is thin for a vertical bar. I assume the fourth number is the width, since it sits next to the height of 150 and Widget appears to take x, y, width, height. The fix is to widen both gauges to 40.

If I widen them without moving them, the bars would only grow to the right. So I move x from 300 to 296 as well. The left edge then moves 4 pixels left and the right edge 6 pixels right, which keeps the bar's center about where it was. Both gauges need the same numbers so they stay lined up vertically. The lamps and value rows stay where they are. I still need to check that nothing placed to the right of x 330 now overlaps the wider bars. A test could load the generated mimic and check that both gauge widgets have left 296 and width 40 and still carry the same TagID and MaxValue.